When an NDX index is created for a tag the format can't hold, such as a key that is too long, the creation is refused. The file is still left holding a header and tag that claim an index tree. A refused or failed definition should leave the file empty and tagless, for every caller.

Right now CreateTag truncates the disk file, pushes a fresh TVobjNDXTag and returns whatever DefineTag returns. If DefineTag throws, for example on a key the format refuses, the tag stays in Tags with its header marked changed. That header probably gets written later and claims a tree that was never built. Only CreateNdxForTag cleans up, and only when CreateTag returns false. It does not clean up on a throw, and other callers never clean up at all. I want CreateTag to own this. On a throw it calls DiscardPath on the tag, clears HeaderChanged and empties Tags, then rethrows. On a false return it clears HeaderChanged and empties Tags. CreateNdxForTag then just calls CreateTag and drops its own clear. The header comment should say that a failed or refused definition leaves no tag.

The test that creates an index with an overlong key should expect the throw and then check that the resulting file has zero bytes. That confirms no header claiming a tree is left behind.